The main window's shell controls struct repeats the same four frame controls (outer tabs, busy panel, progress bar, status bar) that the window frame keeps in its own struct. The frame's struct also names the outer tabs differently. Handing the shell's controls to the frame needs a field-by-field copy. I want one definition for those controls, with one name for the outer tabs, so the two cannot drift apart.

Today ShellControls declares outerTabs, busyPanel, progressBar and statusBar itself, each with the same Chinese object-name comments as FrameControls. FrameControls has the same four fields, but it calls the tab control pages. MainWindow::buildWindowFrame builds a new FrameControls from c's four fields to call frame_->setControls. Any field added to one struct and not the other, or copied in the wrong order, would slip through quietly.

I will make ShellControls inherit from FrameControls and keep only the menu actions in it. The header then includes the window frame header instead of forward-declaring WindowFrame, TabControl, StatusBar, QProgressBar and BusyPanel. setControls(c) passes the object directly and slices it to its base. Holding a FrameControls as a member would also work, but every c.outerTabs use would become c.frame.outerTabs. To keep outerTabs as the one name, I rename FrameControls::pages, which means updating commandControls, where it reads the tab bar, and probably other uses that still need a look. A test should check that commandControls still counts the outer tab bar as a control and leaves out the busy panel's children.